Loading an object that carries a stream copies the stream's raw bytes out of the document data, even when the document repository keeps that data alive for as long as the streams exist. Large documents pay for this in memory and time. Streams read through the repository should refer to the existing bytes and not duplicate them.

Today, when `AfterDictionary` finds stream data, either by the declared length followed by `endstream` or by scanning when the length is unusable, it assigns a substring of `FData` into a `TBytes` and hands that buffer to `TPDFStream`. That copy is made every time. Whether it is needed depends on who owns the data. The parser itself cannot know this, since it may be built over a temporary buffer. So I want the caller to state it through a flag on the parser, `FDataOutlivesStreams`, set by a setter. It defaults to false, so every existing user keeps the copying behaviour. `TPDFDocumentRepository::LoadAt` turns it on, because the repository holds `FData`.

In the parser I keep the located range as a `string_view`. When the flag is set and the range is non-empty, the stream gets empty bytes plus `SetSourceData` pointing at the slice. Otherwise it gets a `TBytes` copy as before. Empty data stays on the copy path, which costs nothing.

The encryption handle is still passed unchanged. I still need to check that `TPDFStream` decrypts and decodes lazily from the source view, the same way it does from owned bytes.

Tests should check that repository-loaded streams give the same decoded content as before, for both the length-found and scanned cases and with encryption. They should also check that a parser without the flag still produces owned copies.